The design window and the data window each repeat the same plumbing: where the window opens and in what font, the references to the study store and the seams, the decimal separator, and the wrapper that runs a command and shows any failure in the message box. Both also inherit their generated forms, so every control is a public member and each header pulls in the generated UI header. I want that shared behaviour written once. Controls should become private to each window and headers should stop depending on generated code, with every window behaving exactly as it does now.

Today TForm1 inherits from both QWidget and Ui::TForm1. Its constructor calls setupUi(this), moves the window to 200,107, sets a PGothic 12 font, then gives Label1, Label2, Label3 and NEdit a 16-point PGothic font. It connects the seven buttons, runs FormCreate and focuses GOButton. It also keeps its own Run, which hands the command to widgets::RunCommand with the message seam, and its own store_, seams_ and decimalSeparator_. TCalcForm carries the same Run and the same three members. Two copies of the same plumbing will drift apart, and the mixed-in Ui class makes every control a public member of the window.

My plan is a base class, widgets::FormWindow, derived from QWidget. It takes the parent, the window flags, the store, the seams and the separator, and it owns Run and the three members as protected. A BuildForm template creates the generated form, calls setupUi on the window, then calls a private Place that gives the window its opening position and font. I considered keeping multiple inheritance and only hoisting Run, but then the headers would still include ui_UMorvane.h and the controls would stay public. Holding the form behind a std::unique_ptr lets me forward-declare Ui::TForm1 in the header. Because the type is incomplete there, ~TForm1 has to be declared in the header and defaulted in the source file, after ui_UMorvane.h is included.

Order matters. Place runs after setupUi, just as move and setFont did, so the window font is not overwritten by whatever the form sets. The 16-point fonts on the labels and NEdit are applied after BuildForm returns, so they still win over the window font. Place must reproduce exactly the old position and 12-point font; I still need to check its body against the values TForm1 sets now. TForm1 passes empty window flags and a parent, as before. TCalcForm is a top-level window owned by its owner, so it probably needs Qt::Window passed through, and I have to confirm that it keeps that behaviour.

In this file every control access becomes ui_->…, covering the connects, the grid calls, NEdit and the GOButton focus. The text helpers now come from qttext: CharacterFont, ToCp932 and FilePath are included from qttext/Fonts.h and qttext/Text.h instead of the widgets headers. Face is now written unqualified, so I need to make sure it resolves from inside morvane. widgets/Commands.h is no longer included here because Run lives in the base class. Elsewhere, the string grid model moves to the qttext conversions, MemoryBudget moves under runtime, and TCalcForm gets the same treatment.

Tests can no longer reach form->StringGrid1 or form->TabControl1 directly. They need helpers that find a control by its object name, such as testing::Grid, testing::Tabs and testing::Button, which rely on setupUi having set object names. The data window tests switch to those helpers, and any design window tests need the same change.

The tests should pin down that nothing visible changes. The design window should still open at the same place in the same fonts, with the labels and NEdit at 16 points. GOButton should still have focus after FormCreate, with NEdit showing "1". A failing command should still appear in the message box, and a cancelled Read should still load nothing. For the data window, the existing checks on tab count, tab captions, grid size, cell contents and the ExitButton focus should pass unchanged through the new lookups.